When the program is started from the command line with the time option, it does not set the computer's clock; the unattended path only handles updates. Scripted and scheduled runs need that option to sync the clock the way other automated runs behave, and report any failure.

Today runUnattended only looks at the update options: autoLan, autoHttp, and go with the webgo setting. The comment above it even says that setting the clock will come with its own feature. m_commandLine.time is parsed, but nothing acts on it. The main window now owns a time-sync frame that can run unattended and return success, so the command-line path only has to call it. I also want it to behave like the other automated runs. That means setting state.automationRun, minimizing the window unless the "comp" setting is checked or the engine runs headless, and passing the result to finishUnattendedRun along with the Russian prompt that asks whether to exit anyway after a sync error.

The clock sync goes before the update branches. It could be tied to the update driver instead, but the update hooks already sync through syncForUpdate, and a standalone --time run should not depend on webgo. I need to check how finishUnattendedRun exits. If it quits, the update code after it should never run when time is set together with go, and that needs confirming. A test should swap in a fake clock through Engine::clock, so the real clock is never set. It should check that automationRun is set, that a failed sync shows the confirm prompt, and that a successful sync exits cleanly.